Writing the JSON report for a large mesh uses far too much memory. The whole document is built as an nlohmann tree and then turned into one string before anything is written. With a million vertices, the pair and unpaired-vertex lists alone can run to hundreds of megabytes of tree and text held at once. I want the report written out a piece at a time as it is produced, to stdout or to the file, with memory that stays bounded. The bytes must not change: every consumer depends on the current dump(2) output, so it has to stay identical.

Today reportJson fills one nlohmann Json object. It sets the header members, then calls pairsJson, which pushes an object per deviating pair, each holding two vertexJson objects. It then adds the three unpaired lists via listJson, the ambiguous and advice parts, the optional master block, and the optional allPairs object holding the pairing and an array of two-element arrays. Finally it returns json.dump(2) plus a newline. The caller hands that string to writeOutput. The long lists are the problem. Each entry becomes a small tree of maps and arrays, which is roughly a kilobyte of heap per entry. The dumped string then sits beside the tree, and the whole thing lives at once before a single byte reaches disk.

I will keep the short parts as trees, since they are small and their formatting is already right. Only the lists get written directly as text. I'll add a small text buffer that collects output and hands it to a sink callback once it passes about a megabyte (1 << 20). The public entry point becomes writeReportJson, which takes a sink. The existing reportJson stays as a thin wrapper that appends into a string, so callers and tests that want the whole document still get it. I considered streaming through nlohmann's own serializer or SAX, but that still needs the tree. Dumping each entry separately and reindenting it would still allocate a tree per entry. Hand-writing the fixed text between the numbers is cheap, and I can match it exactly.

Byte-identity is the hard constraint, so I have to copy dump(2)'s layout closely. That means two-space indentation growing with depth, `"key": value` with one space, each array element on its own line, and an empty array as `[]`. Numbers must go through the same conversion: integers with to_chars, doubles through nlohmann::detail::to_chars, and non-finite values as null, just as the library does. Member order matters too. The root tree keeps keys in its own order, and I'm assuming the default map-backed Json sorts keys, which I should confirm. Pairs, unpaired, ambiguous, advice, master and allPairs only come out in the expected order if I splice the pieces correctly. My plan is to dump the head tree, strip its closing "\n}", write pairs and unpaired, and then dump a tail tree with ambiguous, advice and master. From that tail I strip the opening "{\n" and the closing "\n}", then append allPairs and close the document. Whether the old output had allPairs in this position after sorting needs checking, and a test comparing old and new output will settle it. The pairing value in allPairs goes through a reindenting helper, because it sits four spaces in.

For edge cases, empty lists must print `[]`. context.top is a limit, with a negative value meaning no limit. The last unpaired list gets no trailing comma. If the sink fails, the writer stops and returns false. I clear the buffer even after a failure so nothing keeps growing.

Elsewhere, the command side needs a writeJson path. For "-" it writes the chunks to cout. For a file it goes through SafeWriter, opening, writing chunk by chunk, then committing, and it reports an error if any write fails. The header gains the JsonSink type as a std::function, along with its includes.

For the test, I'll pin reportJson's output byte for byte against a plain full-tree dump(2) across several cases: empty lists, top limits, non-finite distances, the master block present, allPairs present, and enough entries to cross the flush size so that chunk boundaries are exercised. I'll also check that a sink returning false makes writeReportJson return false.